The schema script test fails whenever the program version is bumped without any schema change. It insists that the last script section equals the program version and that the version is exactly 10000. Releases without schema changes should pass, and section ordering should still be checked.

Right now the SchemaScript test collects every section number from db::SchemaScriptLines() and checks that the numbers strictly ascend. It then requires numbers.last() to equal SchemaVersion(), and it pins SchemaVersion() to 10000. Both equalities tie the test to one release. The next version bump that changes no schema has no new section, so the test breaks even though nothing is wrong. The literal 10000 would fail on any bump at all.

The invariant worth keeping is that no section is newer than the program, so I'm relaxing the check to EXPECT_LE against SchemaVersion(). I'm dropping the hard-coded 10000 and leaving a short comment explaining why a version may have no section of its own. The ascending check, the non-empty assertion and the Czech-text round-trip check stay as they are. The test name should describe the looser property. Whether the upgrade logic copes with a version that has no section probably needs its own look, but the UpgradeScriptFor tests already cover taking everything from the first newer section.